When the application socket folder under the runtime folder is not private to the user, because it is open to group or others or is a symbolic link, every application refuses to register. It prints "no folder for application sockets: Operation not allowed" and cannot receive messages. One stray folder should not be able to stop all applications. In that case they should use a private folder in the user's home instead, with a note saying so. A new launch must still find a running copy in either place. Only when neither place is private should registration fail.

Today `AppSocket::Folder` looks at `be-applications` under `XDG_RUNTIME_DIR` each time it is called. It creates the folder with mode 0700 if needed. If the folder has any other mode, such as 0770, or if it is a symlink, it returns `B_NOT_ALLOWED`. Without a runtime folder it uses `/tmp/be-applications-<uid>`. The current test pins down exactly that refusal. `BApplication::Register` takes the folder from the services and works out a single signature path and a single executable path in it. A folder another user left open therefore makes every application fail to listen. That is the behaviour I want to replace.

I won't repair the folder in place. It may belong to someone else or be a link, and changing its mode or following it is not this code's call. Instead `Folder` gets an optional out flag that says a fallback was taken. The fallback is a folder in the user's home: `~/.cache/be-applications-<hostname>`, created with mode 0700. The hostname is in the name because a home folder can be shared between machines, and a socket file is only useful on the host that made it. The home folder goes through the same check. If it is open to others (0755, say), `Folder` returns `B_NOT_ALLOWED` just as before.

The tricky part is finding running copies. A copy may have registered while the preferred folder was unusable and so sit in the home folder. Later the preferred folder is fine again. A new single or exclusive launch must still find that copy. So I need a list of folders to search. When both the preferred folder and the home folder pass, the list holds both, preferred first. When only one passes, the list holds that one. When neither passes, the list is empty. `Register` then tries `HandOver` for each folder in the list. It prints a line naming `PreferredFolder()` as not private and the fallback it used. The tool that sends messages already handles a receiver that is gone, so it probably needs nothing for this.

Tests that start real applications now need a `HOME` inside the scratch folder. Otherwise a fallback would write into the real home. The application test that expected a refusal should now expect the fallback message, a delivered message, and no socket in the unusable folder.

For the `AppSocket` test I set `HOME` to a scratch subfolder and make sure it exists. The test first checks that the preferred folder is chosen, is 0700, has the flag false, and is the only folder searched. It then checks that 0770 leads to the home folder with the flag true, mode 0700, and only that folder searched. A symlink in the preferred folder's place should give the same result. After the link is removed, both folders should be searched with the preferred one first. With the preferred folder at 0777 and the home folder at 0755, it should get `B_NOT_ALLOWED` and an empty search list, and then restore 0700 so the scratch folder can be cleaned up. The last case, with no runtime folder, should check only the path through `PreferredFolder()`. That probably avoids creating anything in the real `/tmp` from a test.